The public start-up header exposes more than the application entry point. Alongside `run()`, it declares the built-in context builder, the setup hook and the page-command dispatcher, and it drags in framework headers. Callers of `run()` should see only that entry. The internal parts should stay reachable for the shell and its tests.

Today this header declares `run()`, which is `[[noreturn]]`, next to three internals: `run_inner`, which builds the `framework::Context` from a `PageSource`; `on_setup`, the setup hook; and `handle_command`, which dispatches page commands. Because of those three it includes framework/app.hpp and framework/context.hpp. So anything that only wants to start the program gets the framework types and these helpers as part of its interface.

I am moving the three declarations, with their comments unchanged, into a separate internal header meant for the shell and its tests. That header includes lib/run.hpp and the two framework headers. This header then shrinks to `run()` alone, with no includes beyond `#pragma once`, and a shorter top comment. I prefer this to simply deleting the declarations, because tests still need to call `run_inner` and `handle_command` directly. The internal header includes this one so that `run()` stays visible through it. Every file that uses the internals, probably the start-up source file and its tests, needs a look so it includes the new header. Any file that relied on this header to bring in the framework includes indirectly also needs checking. The build passing is the main test. A test should still be able to reach `run_inner` and `handle_command` through the internal header.